Find's masked patterns (hex with ?? wildcards, case-insensitive text, numbers) can search forward, search backward and count matches. Nothing yet checks that these scans read the file the same way the existing searches, text view and save-copy do: in whole pages into aligned memory. If they drift from that, large-file reads can break or slow down unnoticed. A test should guard this.

The BlockReads tests already wrap operations in reads_aligned and expect every read to cover whole pages into aligned memory. The masked scans, find_masked, find_masked_backward and count_matches, have no such guard. The risky case is a start that is not on a page boundary, so I use start 12345 and a file of 1 MiB plus 777 bytes of 'a'. That spans several blocks and ends off a page, so the scans need a partial first page, full blocks and an odd tail.

For the searches I want a pattern that never matches, so the scan runs to the end: '0', a ?? byte, then '1', with masks 0xFF, 0, 0xFF. That also exercises a wildcard. Both directions should report found 0. For counting I use a two-byte pattern, 'A' with mask 0xDF and then 'a' exact, which matches ignoring case. Over count bytes of 'a' from start, every position except the last starts a match that fits in the file, so the count is count − 1. I also pass the result through EXPECT_EQ inside the lambda so the value is checked, not just the reads.